The lookup messages repeat the same small chore: the "command line too long" and "command failed" messages each format their numbers by hand into their own fixed char buffers, with different sizes. Alongside the wider cleanup that has every window and test share one way of reading a control's text, the number formatting should also live in one place. The message wording and digits must stay exactly as users see them today.

Right now TooLongMessage keeps a two-row char array of 24 bytes and calls std::snprintf twice with "%lu" after casting length and limit to unsigned long. FailureMessage does the same for the error code, but in a 16-byte buffer. The logic is identical, and only the buffer sizes drift apart. That is the same kind of copy-paste that is being removed elsewhere, where ReadText, the label's LabelCaption and two test-local TextOf helpers all read a window's text and are being moved onto a shared WindowText. So I'm adding one file-local helper in the anonymous namespace. It takes an unsigned long, formats it with the same "%lu" into a 24-byte buffer, and returns a std::string, which needs the <string> include.

I'm staying with snprintf and "%lu" rather than switching to something like std::to_string, so the digits come out byte for byte the same as before. The helper's parameter type does the narrowing to unsigned long that the explicit casts did before, so values behave as they do today. Twenty-four bytes is plenty for any unsigned long, so the error code also ends up in a larger buffer than it had. The Chinese message text around the numbers must not change. A test should check that a too-long message carries both the length and the limit in decimal, and that a failure message shows a large error code such as 4294967295 in full, with the surrounding text unchanged.